In the photos frame at high DPI, the resize grip is wider than the margin, so it covers the corner of the photo. The separator line also shows up in the margin where it should not. The photo should keep its corner, and the separator should stay hidden beneath the strips.

In the constructor of fapp_PHOTOS, objMAINPART is raised first and lablCORNER after it. That leaves the grip as the topmost child. At normal DPI this does no harm, because the grip fits inside the margin. At high DPI the grip is wider than the margin and spills onto the photo's corner. The fix is to swap the order: raise lablCORNER first and objMAINPART last, so the photo sits above the grip. The grip stays above the strips and is still usable where it shows in the margin. Shrinking the grip or widening the margin would only move the problem to another DPI.

lnesep runs under the photo, so only its ends would show, as stubs in the margin. I'll put it beneath picTIME with stackUnder so the strips hide those ends. I should probably check that the other strips are stacked above lnesep as well. A test should check the z-order: objMAINPART above lablCORNER, and lnesep below picTIME.